Making a move with set tracking is one of the hottest paths in search, and it still does more work than it needs to. Every move clears the en-passant flag from the whole board and fully removes and re-adds the moving piece in the tracked sets. I want this path cheaper, with exactly the same board tiles and tracked sets after every kind of move: quiet moves, captures, double pawn steps, en passant, castling and promotion.

Today move_piece_tracked clears the flags by calling unset_enpass_bits, which probably walks the tiles one by one. I plan to clear them eight tiles at a time instead: memcpy the tile array into 64-bit words, mask out 0x40 in every byte, and memcpy it back. memcpy sidesteps alignment and aliasing problems. The mask is correct only if en_passant_flag is 0x40 and brd->tiles is exactly 64 contiguous bytes, so I need to check both and ideally tie them down with static_asserts. Otherwise a change to the flag layout would silently break this. The existing comment already explains why clearing first and then re-setting the flag only on a double step gives the same tiles.

The moving piece also goes through take_off and then put_on, which is general code that also has to handle empty tiles. The mover is never empty, and by this point the captured piece is already gone from the destination. So one xor of bit(from)|bit(to) on the mover's colour set moves it. On the kind side, I xor bit(from) out of p's kind and OR bit(to) into moved's kind. moved can differ from p, so I can't use a single xor there. Both use piece_mask before has_moved_flag is added. A test should play many moves of every kind, compare the tracked sets against a fresh sets_of(brd) each time, and check that only a new double-step pawn still carries the en-passant flag.